When the error-prefixing helper fails while building the replacement, it can misreport. A failure to stringify the original, or to concatenate the prefix, leaks that new error in place of the original. A KeyboardInterrupt raised while constructing the class is silently swallowed. The replacement can also pick up the wrong context. The original should survive ordinary failures, interrupts should propagate chained to it, and the header comment should say so.

Right now `reraise_prefixed` converts the original with `to_str` and concatenates. If either step fails, it throws a fresh `nb::python_error`, so the user sees an error from stringification and loses the one that mattered. When calling the class with one message fails, the code clears whatever was raised and rethrows the original. That also clears a KeyboardInterrupt or SystemExit, which must never be swallowed. Setting the replacement through `PyErr_SetObject` is also wrong: it can attach whatever exception the caller is handling as context, displacing the original.

I'll route every failed build step through one small helper. If the pending error matches `Exception`, it clears it and rethrows the original. Otherwise it sets the original as the failure's context, skipping the case where the two are the same object, and propagates the failure. I'll install the replacement with `PyErr_SetRaisedException` so its context stays the original. The header comment needs the new contract. Tests should cover a `__str__` that raises, a constructor raising ValueError, and a constructor raising KeyboardInterrupt, and check the context of the resulting error in each case.